The trailing comments on the private members of team_tuner do not line up with each other. The members differ in length, so their comments start at different columns. The block should read as one neatly aligned column, so it is easy to scan and matches the project's formatting.

In the private section of team_tuner, the comments after trial_step_, candidate_time_, favour_/against_ and wait_/gap_ start at different columns. The line with favour_ and against_ is the longest, and its comment sits furthest right. The other three comments sit to its left, so the block looks ragged. This is probably what a formatter with trailing-comment alignment would flag. I will pad the shorter lines with spaces so every comment starts in the same column as the one on the favour_ line. That line is the widest, so it stays as it is.

This is a whitespace-only change. The names, types, initial values (-1, 0.0, 0, 1, true), kPairs and the comment text all stay the same, so behaviour cannot change. No test needs to change. The only check is that the code builds the same and the formatter leaves the block alone.